Message calls in the structure file code pass raw string-table numbers such as 61527 and 61528. Other files hide the same numbers behind their own local constants. Nobody reading the code can tell which message is meant, and the same ID can drift apart between files. Every message should be referred to by one shared, readable name.

Today readLibrary shows message 61527 when it cannot read the file. saveStructureFile shows 61528 in two places: when building the data runs out of memory, and when platform::replaceFileContents fails and reportRefusedTarget has not already reported the error. The same 61527 appears in the header import path. Elsewhere in the project the IDs sit behind local constexpr values such as kCannotCreate, kSelectionTooLarge and kRefusedTarget, or behind a kOutOfMemoryMessage constant. So the same number is named differently in different files, or not named at all.

I could add local constants here too, as those files do. That just spreads the duplication further, so I'm moving everything to a single shared header of message IDs and including it here. I'll call the two values CannotOpenStructureFile and CannotCreateStructureFile. The numeric values must stay exactly 61527 and 61528, because the string table is keyed by them. A check that each named ID equals its old number would pin this down. The control flow does not change: the reportErrors guards stay, the lastError save and restore stays, and the return values stay. Every other file that held its own constants is switched to the shared names at the same time.